The JSON parser builds a whole tree for any answer the platform sends, however big. A 32 MiB answer made of tiny values like "[0,0,0…" could take several gigabytes of memory. When that happens, the service could run out of memory while it reads a promotion import or a resend request list. Parsing should refuse such answers before it allocates the tree. When the cause is size, the caller should get a clear error, so that an answer that is too large is never mistaken for one that is not JSON. Lists that run far past any real length, such as resend requests, should also be refused with a clear message.

Today ParseJson walks the text once and builds as it goes. Every string, number and literal becomes a JsonValue, and arrays and objects grow through Append and Add, which push back into vectors. That path has two costs: the tree itself, at roughly 90 bytes per value and 120 per member, and the copies a vector keeps while it grows. Text can hold one value in every two bytes, so the platform's 32 MiB answer cap alone allows gigabytes. Nesting is already limited to 512 levels, but the count of values has no limit. Callers such as ReadRequests only see an empty optional, and they report that as "not JSON".

I will parse in two passes. The first pass checks the text and counts values, building nothing, and stops as soon as the count passes max_values. It also records the final length of every array and object, in the order they appear. The second pass builds the tree and calls a new Reserve on each list with its recorded length, so no vector reallocates. I count every value, including members by their values, and I set the default bound, kJsonMaxValues, at one million, which keeps a tree near 120 MB. An overload takes max_values and sets a too_many flag. ParseJsonAnswer turns too_many into an EConversionError naming the caller's `what`. Invalid JSON still gives nothing.

The value bound alone still lets a list reach a million entries. For that I add BoundedItems with a per-list cap, kMaxResendRequests = 10,000, and use it in ReadRequests. The promotion import probably needs the same treatment with its own kMaxPromotions. Tests should pin down several things: exact counting at the bound; "[1,2" reported as not too many while "[1,2,3,4,5" is reported as too many; reserved lists giving the same tree as grown ones; an answer exactly at the bound parsing; and the exact error texts.